Checkpoints currently hand the records snapshot writer a fully materialised record set, so the checkpoint path must keep or build that whole structure just to write it out. The snapshot writer and the related checkpoint entry points should accept the table-style record view that checkpointing already works with. The file format on disk must not change, and the snapshot round-trip tests should keep passing against the new input.

At the moment `write_records_snapshot` takes a `StoredRecords` and writes its `ids`, `metadata` and `dense_slots` containers straight into the file. Each list is preceded by its count, and the deleted bitmap sits between the ids and the metadata. I am switching the parameter to `const RecordTable&`. That table exposes `visit` over slots and `deleted()` but not the ready-made lists, so one pass over `[0, slot_count())` has to build all three lists. The counts must be written before the entries, so I collect each list's bytes into its own buffer while counting, then write count and buffer in the same order as before. Walking the table three times would also work, but one visit is cheaper and the buffers are small. The storage-side checkpoint methods switch to `RecordTable` as well.

One consequence is ordering. Ids now come out in slot order. The old code wrote them in whatever order `StoredRecords::ids` held, and that may not match. Metadata and dense slots probably already sort by slot, but that still needs a check. In the test, I build the table with `StoredRecordsTable(sample())` and compare the read-back ids against the sample sorted by slot. Deleted, metadata and dense slots should still match the sample exactly, and the test should still check that no `.tmp` file is left behind. The damaged-file test only needs the new argument type.